The attribute tidying in the project file code is checked only by a small set of hand-picked example lines. Its scanner is hand-written, and it can drift from the attribute grammar it is meant to follow on odd input: tabs, non-ASCII word characters, stray quotes, self-closing tags, or several tags on one line. I want broad, repeatable coverage that shows tidying finds the same tags and attributes as that grammar and sorts them the same way on many varied lines, so later edits cannot quietly change its output.

The existing tests call ProjectFile::tidyProjectXml on fixed text and compare the result with an expected string. That pins a few cases but leaves the scanner's edge behaviour loose. The grammar itself is simple to write as regular expressions: a start tag is a word after '<', then whitespace, then the rest up to a '>', and an attribute is a word, '=', and a quoted value matched lazily. So I can write a small reference tidier with QRegularExpression and compare the two on random input. This is a differential test, not more hand-picked examples.

The reference has to match the scanner's exact behaviour. It needs a start tag that does not begin at column 0, and it stops the attribute text at the first '>'. It collects attribute matches and leaves the line alone when fewer than two are found. Otherwise it sorts them, joins them with single spaces, and keeps a trailing '/' for self-closing tags. The replacement covers only the truncated attribute span, so anything after the first '>' stays untouched. Both patterns use UseUnicodePropertiesOption, because \w must accept characters like 名 and é the way the scanner probably does. That needs checking against the scanner itself.

For input I build lines from a fixed piece table: single punctuation marks, whitespace including tabs, word and non-word characters, whole attributes with spaces inside the value, a bare "<e " and "/>". Every line begins with two spaces, so a tag never starts at column 0. A seeded QRandomGenerator keeps any failure repeatable. A few thousand lines of up to about two dozen pieces each should reach the awkward mixes cheaply. The test should fail on the first line where the two results differ.